A stream title of megabytes, whether from ICY metadata or from ID3 frames in HLS, stalls the interface. Before the text widget cuts a single line to its width with an ellipsis, it shapes the whole string, and for multi-megabyte text that takes seconds. Truncating a title into a fixed width should cost about the same as it does for a short title, however long the input is. The visible result must not change: the same start of the text, cut between graphemes, ending in an ellipsis, within the width. Short titles that fit stay whole and uncut.

Today the truncate_line overload that takes a string sets the run length to the whole text, shapes the full string with shape_line, and hands that ShapedLine to the overload that cuts a shaped line. Text::measure also calls full_line() for a single line even when the width is already known, so shaping the whole text happens during layout as well. For a title of megabytes that cost is paid every time.

My plan is to shape only a prefix. I start with as many characters as would fit if each were a fifth of the font size wide, plus a small margin. I take them with text::first_chars so the cut lands between characters, shape them, and stop once the shaped width exceeds the target or the prefix is the whole text. Otherwise I double the count and try again. Combining marks of zero width are the case that breaks a single fixed guess, since thousands of them fit in no width, so the doubling matters. Once the prefix is wider than the width, cutting it gives the same result as cutting the full line, because the existing cutter keeps only a leading part anyway. In the widget, measure should return the known width directly for single lines, and prepaint should call the text overload when no full line has been shaped yet.

The test builds two inputs: a text of about four megabytes, and one with 3000 combining acutes after a short word. For each, the result must be cut, at most 150 points wide (with a 0.01 tolerance), end in an ellipsis, match the input's start, be longer than ten bytes, and finish in under two seconds. A short "Radio" must come back uncut.